The main window procedure still gets most of its declarations from a catch-all placeholder header, later_parts_pending.h, and from commands.h. Those headers stood in for subsystems that now have headers of their own, so the file hides what it really depends on, and it will break when the placeholder is retired. The file should include exactly the headers it uses. Its file-local helpers should also follow the project's naming convention for internal functions. Window behaviour must not change: palette handling, scrolling, keys, busy and idle message routing, menus, painting and closing should all work as they do today.

Today the window procedure includes "commands.h" and "later_parts_pending.h" next to the settings dialog, document, row sink and shell headers. The second one is a stopgap that declares whatever the later parts were going to provide. The file leans on it for a lot: ImagePalette for palette realization, OpenPrinterDC for the printer check, LeaveSlideShow and FileListRemaining for stopping a show, the CMD_ ids in initMenu, and probably the painting and draw-from-file entry points used by paint. Those subsystems now have real headers, and the document header is being split so that the operation flags and the file-kind flags live elsewhere. The placeholder can only go once every user of it points at the right homes.

I'll replace the two includes with the specific ones this file needs. Those are image/draw_from_file.h, image/paint.h, image/palettes.h, output/clipboard.h, output/printing.h, resources/command_ids.h for the menu ids, and slide_show.h. Busy, StopRequested and QuitRequested move out of document.h into control/operation_control.h, which document.h now includes, so busyMessage and the final dispatch in WNDPROC still see them through "document.h". I could include that header directly too. Since document.h pulls it in on purpose, I'll leave that alone for now.

Several names need checking after the swap. FullScreenActive, which paint tests first, is no longer declared in document.h. MainWindow and FullScreenWindow are gone from there as well. I need to confirm which of the new headers brings FullScreenActive in, probably one of the image or slide-show ones. If none does, this file needs full_screen.h like the command table. DispatchCommand was declared in commands.h, and the command table no longer includes that header either. So I still need to find where its declaration now lives and make sure this file reaches it. HelpContextFor, HelpCursor, UpdateScrollRanges and the drawing-mode flags checked in initMenu also need a compile pass to confirm each still resolves.

While I'm here, I'll rename the helpers in the anonymous namespace to lowerCamelCase. That covers realizeOwnPalette, followPaletteChange, postScroll, scroll, keyDown, keyUp, stopShow, askExit, busyMessage, createMainWindow, checkPrinter, paint, helpCommand, initMenu and idleMessage. The command table and the document-opening code get the same treatment, so internal helpers read differently from exported entry points. WNDPROC and the globals HelpMode and UpdateColorsCount keep their names because other code refers to them. A local paint next to the Win32 Paint-style names is fine inside the namespace. Each call site in WNDPROC, busyMessage and idleMessage must follow the rename exactly. Any call site I miss fails to compile rather than misbehaving silently, which makes the rename low-risk.

I'm choosing targeted includes over a single umbrella header. An umbrella would only bring the placeholder back under a new name. Keeping the dependencies visible per file is what lets the later parts be built and checked independently. I'm also not moving any logic between files. The rename and the include swap are meant to be purely mechanical.

Testing should pin down that behaviour is unchanged. Escape during a busy operation should still set StopRequested and end a slide show. Closing while busy should still ask "Exit Lumora?" and only set QuitRequested on Yes, with the window destroyed at the next paint. Arrow and page keys should still post the matching scroll messages, and the key-ups should post SB_ENDSCROLL. WM_QUERYNEWPALETTE should still return 0 with no image loaded. The menu check marks from initMenu should match the flags as before. Beyond that, a clean build with the placeholder header deleted is the main check.